Each test area builds its own throwaway folders. The store tests have a scratch-folder class in their helper header. The context loader tests build a folder under the gtest temp directory, named after the test, and never delete it. The semantic-index tests carry their own file-reading helper. I want every test suite to use one shared temporary-folder facility, tagged by area and removed at the end. I also want one shared whole-file reader. Separately, the VOC path-joining function takes the file name before the directory, which reads backwards. It should take the directory first and keep its current behaviour.

Today the vocab test helpers define `test::ScratchDir`. It builds a name from "velunia-vocab-", the current test suite and test name, the process id and an atomic serial. It creates that folder under the system temp directory and removes it in its destructor. It offers `File(name)` and `dir()`. The knowledge tests borrow this vocab-specific class. The context loader tests do their own thing: "ctx_" plus the test name under `::testing::TempDir()`, cleared before use but never deleted afterwards. The semnif rebuild tests also define a private `ReadBytes`. That makes two ways to get a folder and one more way to read a file back.

I intend to put all of them on the shared `ScopedTempDir` from `base/temp_dir.h`. It is constructed with an area tag such as "vocab", "knowledge" or "context", and exposes `str()` and `File(name)`. Then `ScratchDir` can go, and the helper header drops its `<atomic>`, `<filesystem>`, `<system_error>` and `<unistd.h>` includes. `CreateAndOpen` takes a `const ScopedTempDir&` and passes `dir.str()` to `VocCreate`. I still need to check how `ScopedTempDir` makes names unique and cleans up. The old class relied on pid plus serial, and several of these tests create files with the same names, so two runs must not collide. For the context loader, I make the folder a fixture member, `folder_{"context"}`. `Folder()` then writes context.dat through `folder_.File` and returns `folder_.str()`. The folder's lifetime then matches the test, which also fixes the leftover directories. The semnif tests switch to `test::FileBytes` from `base/test_files.h`, and `dir_` becomes a `ScopedTempDir` member tagged "knowledge".

I could instead have moved `ScratchDir` into a common header as it is. But its name prefix hard-codes "vocab". It also ties itself to gtest's current test info, which is awkward for a base utility. A tag given by the caller is simpler and says which area left a folder behind.

The path function is the second part. `VocJoinPath(name, dir)` takes its arguments in the opposite order from how the path reads. I rename it `VocFilePath(dir, name)` with the directory first. Every caller still has to be found and swapped. A missed one that passes two strings would still compile and quietly produce a wrong path, so I have to grep rather than rely on the compiler. `VocCreate(name, dir, records)` keeps its order for now.

The behaviour of the join must not move, and the renamed test pins it down. The separator sits at index 1 of `VocFilePath("a", "b")` and is either '/' or '\\'. An empty directory yields just the name. Trailing blanks are trimmed from both fields. A directory field is cut at an embedded NUL. A directory that already ends in '\\' or '/' gets no second separator. A 300-character directory is clipped, so the result is 258 characters long, 256 plus 2.

The tests that move onto the new folder keep their assertions. The created file is 10 × 512 bytes. Creating an existing file gives `kAlreadyExists`, zero records give `kBadArgument`, and a missing folder gives `kOpenFailed` with no stray file left. Padded paths open, the handle limit is reached and released, and two handles on one file share writes. In the model test, `VocCreate` with 60 records still gives N = 59. Those existing checks are enough to show the folder swap changed nothing.